The currency-conversion window warns about journal lines that are not secured only once it is shown. The command-line "umrechnen" path misses that warning. The warning should come from the menu entry, before the window opens, in the same check that refuses conversion after insertions. The menu and the command line should then behave alike.

Today T_einheit::FormActivate, called from showEvent, resets neu_, then calls lx::nurGeschuetzteBuchungen on the journal and, if it is false, shows kNurGeschuetzte. Then it loads the currency text and rate from the ini file. Separately, NeueWhrung1Click refuses with kNurOhneEinfuegung when lines were inserted. So the two preconditions live in two places, and only the window's one sees the unsecured-lines case. I fold both into one helper in the conversion module. It refuses on insertion, otherwise warns on unsecured lines and returns true. The menu handler calls it inside a try block. FormActivate then only resets neu_ and loads settings, and I update the comment above showEvent to match.

The test has to trigger the menu action, close the window with a timer once it becomes visible, and expect kNurGeschuetzte exactly once. After that, showing the window directly must add no further message, so the count stays at one.